The word-list import dialog will open any file the user points it at, including Memorin's own database file. The same goes for a sound or picture named in an imported list. Reading the database this way and closing it again costs the engine its file locks, which puts the running database at risk. The import should refuse the database's files, both as the word list and as media, and tell the user why. The file browser also should not start out among the database's files when nothing has been chosen yet.

Today LoadFile takes any non-empty path and goes straight on to read it. Browse opens the file dialog at the folder of whatever is in the path field. When that field is empty, QFileInfo of an empty string resolves to the current directory, which is probably where the database lives. On the planning side, MediaSource only checks that the named file lies inside the source folder and exists, so a list could name memorin.db as its sound. In every case the file gets opened and closed. The store's comment says this drops the engine's locks. I let the store decide what counts as its file through IsDatabaseFile and don't hard-code names, because the store knows its own sidecar files and I don't want to guess them here.

In LoadFile I check the absolute path before reading. On a match I show a warning naming the path, refill, and return, the same way an empty path is handled. The planner has no store of its own, so TImportSettings gets a callable isDatabaseFile, and Settings() fills it from m_store. MediaSource then takes the whole settings struct rather than just the folder. After the existence check it refuses a match with its own reason, and it tolerates an empty callable so other callers of Plan keep working. Both calls in Plan need updating. In Browse, an empty or blank field now starts the dialog in the home folder.

A test should type the database path into eSoubor, press Return, check the exact warning text, and confirm the store still holds its file locks afterwards. It should be skipped on the server build, where the locks differ. A planner test for a media field naming the database would also be worth adding.